The `--help` text is hard to turn into a man page. The packaging work is moving toward an installed layout, and the manual page should be built from `--help` at build time. Today the text opens with a long hand-wrapped synopsis that repeats option names and has no "Options:" heading. It also never explains `--up`, even though the synopsis lists it. The exit-status note is one sentence and does not say that a file that is not a model also gives status 1. Rewrite the help in the usual GNU layout so every option is documented by its own line and the generated page reads properly.

`usageText()` now starts with a six-line synopsis. It spells out `--size`, `--yaw`, `--pitch`, `--screen`, `--up`, `--render`, `--glasses`, `--swap-eyes`, `--shading` and the render-pair, side-by-side and turntable forms, followed by a separate `--info FILE` line. A prose paragraph and the option table come after it, with `kViewerUsage` spliced into the table, and the text closes with a one-sentence exit-status note. A man page generator that expects GNU conventions looks for a "Usage:" line, an "or:" line, a description paragraph, an "Options:" block of two-space-indented entries, and a trailing section. The hand-wrapped continuation lines and the duplicated names would come out as noise. `--up` is also the one option that has only a synopsis mention and no table line, so the manual would never describe it.

I am collapsing the synopsis to "kelpris [OPTION]... [FILE]" with an "or:" line for `--info FILE`. The viewer options that were listed by hand are probably already described in `kViewerUsage`; I still need to confirm that before I drop them from the synopsis. I am tightening the description so it names scene files (.dat) next to the model formats, and adding an "Options:" heading. The missing `--up x|y|z` line notes the default of z and that the View > Up Axis choice is remembered. I could have kept the old synopsis and only added the `--up` line. But the generated page would still carry the awkward wrapping, and the rule "an option is documented by its line here" is the point, so I am stating that rule in a comment above the function.

The exit status becomes a small indented table with codes 0, 1 and 2, and status 1 now also covers a file that is not a model. I still need to check that the loaders really return 1 in that case. A test should pin the first line starting with "Usage: kelpris", the presence of "Options:" and a `--up` entry, and the three exit-status rows. It should also check that the `kViewerUsage` lines still land between `--render` and `--help`.